A release signature today vouches only for a document's bytes and an expiry time. Nothing in it says which document it was made for. The same signed package description would be accepted if served as the launcher description, or from another folder. Signatures should state what kind of document they sign, under which name relative to the configuration's folder, and when they were signed. A check should refuse a signature made for another document with a message that names both. Files in the first format should be reported as outdated, not as simply broken. The existing tests need extending to cover all of this.

Today a signature file is a header line "ashgrove-signature 1", a key line, an expires line and a signature line. The signed message is the context line "ashgrove release signature 1", the expiry and the document's SHA-256. `checkReleaseSignature` takes the document, the file, the keys, the expiry rule and the time, and returns a bare `ESignatureCheck`. Because only the bytes are bound, a launcher that checks signatures cannot tell whether a description it fetched was signed to be the package description at that place or some other document. The fix is to put the document's role, its name and the signing time into both the file and the signed message. A change to the role or name line then breaks the signature. Both the header and the context line move to version 2.

I bind a name relative to the folder of the configuration, not the full URL. A publication moved to another host or mirror should keep its signatures. Only its inner layout should count. The rule for what is a valid name needs pinning down. A document beside the configuration's folder is reached with leading "../" segments. The name may not be empty, "." or only climbing. It may not climb inside, hold an empty segment or a line break, or be longer than the byte limit. Signing refuses to produce a file for a name that could never be checked, and returns empty output. The name must be valid UTF-8 when parsed. An unknown role word, an absolute name, an empty name, a missing signed line, or a signing time after the expiry all make the file malformed.

The check now has to return more than a verdict. It reports the parsed signature too, so a caller can see the document and signing time it claims and build a refusal text. An example is "signed for the package description game/package.json, not for the launcher description game/package.json". The expected document is optional. A publisher checking its own folder has no place to compare with, so only the bytes count there. A version-1 file gets its own `OldFormat` result. `TReleaseSignature::parse` still rejects it, so whoever republishes sees why launchers refuse it.

In the test file I add a helper that builds the terms from a document, the fixed signing time and an expiry. I register the role type as a metatype for data columns. All existing calls then go through the new check signature and read `.result`. The malformed-line tests shift by index: line 2 is the role and line 3 the name. The old "version 2 is malformed" row becomes "version 1 is old format", and version 3 is malformed.

Other parts must follow. The launcher's downloads need the expected document for each URL, and its refusal mapping has to cover the new results. The verify tool must check that a signature's name fits where the description actually sits. The launcher also appears to record signing times, probably to notice documents older than ones already seen; that code still needs a look.

The tests should pin down several things. The exact text of a fresh file. Moving the signing time or changing the role or name gives a bad signature. Bad role or name lines, and signing after expiry, give malformed. Each role and name mismatch yields `OtherDocument` with the right wording, while a check without a place passes. The path-to-name cases include dot segments, spaces and the configuration itself. The expiry edge behaves as before: the expiry second is still valid, and a changed document is still a bad signature, not an expired one.